When a project file holds a title, id or clip name longer than its field, the text is cut at a fixed byte count. If the cut lands inside a multi-byte UTF-8 character, the stored text ends in a broken character, and the painter, which refuses invalid UTF-8, shows nothing for it at all. Over-long texts should be shortened to whole characters, so the remaining text still displays.

Right now `project_string` copies the JSON string into the fixed buffer with `snprintf(buffer, size, "%s", text)`. That keeps the first size−1 bytes with no regard for UTF-8, so a two- or three-byte character that straddles the limit leaves a lone lead byte, or a lead byte plus part of its continuation bytes, before the terminator. I will measure the text myself. If it is shorter than size it is copied whole. Otherwise I start at size−1 and step back while the byte at that index is a continuation byte (10xxxxxx). The byte at the cut index is the first one dropped, so if it continues a character, that character's lead byte must go too. Then I memcpy and terminate. I also return early when size is 0, still freeing the text.

The test should pin down both cases. The first is a title and a name whose final character, two and three bytes long, crosses the limit and comes out as only the ASCII run. The second is a title whose two-byte character ends exactly at the last usable byte and is kept whole. A plain ASCII id longer than its smaller field should still be cut at the byte limit, which comes to 95 characters going by the test's expected value. The expected lengths assume buffer sizes that are probably 160 for title and name and 96 for id. I should confirm these against the struct definitions.